When no reference template scores above zero, the character classifier still answers with the first class (an "a"). It should instead report the unknown class, 54 ("-"), so unmatched characters are not silently guessed as letters. A single positive vote should still be enough to win.

Today `vote` picks the best-scoring reference, and when every score is zero or below it falls back to index 0, the first reference. That index is the letter "a". So a glyph that matched nothing comes out as a real letter, and the text layer has no means of spotting it. An empty image already gives 54, the "-" label, so unknown has a value. The fix is to require a strictly positive best score and return 54 otherwise, rather than adding a separate threshold. `classifyCharacter` presumably routes through `vote`, so it should give 54 too.

The edge case is the boundary: a sole positive vote (a feature with one hit, 79 * 2) must still win class 0, so the check must be "greater than zero", not some higher bar. The tests should cover both paths and the one-vote win. The line code that drops unmatched characters probably relies on this, so it needs a look.